When a logged-in server sends a flood of control commands, the log gets one line for every command it runs ("Paradox: area … setup …" or "Paradox: can't set status on …"). A single misbehaving server can bury everything else in the log. Each server's command lines should be capped the way its other lines already are, counted separately for each kind of line. The number of lines left out should still be reported with the server's address, so nothing is lost silently. Direct calls not tied to a server should keep logging as they do now.

Right now `execute_command` calls `control_area` or `control_pgm`, and `control` writes every result with `log_line`, with no bound at all. The connection already limits its own lines through `may_log` with `unknown_lines_` and `dropped_lines_`. Commands, though, go through the queue and run later, possibly after the connection has closed, and a `ControlCommand` has no link back to the server that sent it. So a per-connection counter held only by the connection can't be used when the command runs.

My plan is to give each logged-in connection a shared, per-peer lines object and have every command it queues keep a shared reference to it. The summary of what was left out is written when the last reference goes away. That way the count survives the connection closing, and it is reported once the server and its pending commands are all gone. `control` takes an optional pointer to that object. With no pointer it logs exactly as before, so the direct `control_area` and `control_pgm` calls in `MissingEntryPointIsAFailure` keep their current output. Each `ControlKind` needs its own kind names for the done and failed lines so that area and pgm are counted apart. A burst of one kind should not hide the other.

The test should fail 1000 commands that alternate between area and pgm from one peer, then drop the test's own reference and check the result. Every SDK call still has to happen, so there must be 1000 calls. The log should hold exactly 12 lines: five of each failed line, plus one "495 more … lines from 127.0.0.9 left out in the last …" line for each kind.